Each scanned item carries its own name view, which only stays valid while the scan's copy behind it lives. Callers have to remember that rule, and building a tree by hand is awkward. Names should be owned by and looked up through the scan. Code that edits the tree structure should also go through the scan, not patch sibling links itself. Recycle handling, filtering, ranking and tests should behave exactly as they do now.

Today this file has its own unlink_from_folder. It walks the parent's first_child/next_sibling chain to find the item's predecessor, splices the item out, fixes first_child or last_child when the item sits at either end, and clears its next_sibling. remove_recycled_file calls it after subtracting the file's logical and allocated sizes and its count from every folder above. Now that names move out of ScanItem into the scan's name store, with add_item taking the name, the scan is the natural owner of all structural edits. I'll use a scan-level unlink_item rather than keep a private copy of the same splice. The cases that must still hold are the item being the first child, the last child, or the only child, where both ends become kNoItem. Its next_sibling must also end up cleared.

While here, saturating_sub returns uint64_t but folder.files is narrower, so I'll make that narrowing explicit with a cast. A test should recycle a first, a middle and a last child and check that the remaining siblings stay linked and in order. It should also check that the folder totals drop by the file's sizes and count without going below zero.